The board's level hand-over callback can be installed from a loading thread, which happens when a board is built there. Meanwhile the main loop reads and calls it on every step. That unsynchronised access is a data race. Setting the hand-over from any thread should be reliable.

Today SetLevelHandOver is defined inline in the header and assigns mLevelHandOver directly. LoopStep checks and calls that same std::function on the main thread every step, before VeskAppBase::LoopStep. When a board is constructed on a loader thread, the assignment and the read can overlap. A std::function is not atomic, so the main thread could see a half-written object. I'll add a mutex next to the member and move the setter out of line so it takes the lock. In LoopStep I'll copy the function under the lock and invoke the copy after releasing it. Calling it while holding the lock would deadlock if the hand-over itself calls SetLevelHandOver, for example to clear itself, and it would also block a loader thread for the whole callback.

The cost is one std::function copy per step, which seems acceptable. One consequence is that a hand-over replaced mid-step still runs its old copy once. That is probably harmless but worth a look. The IsShutdownRequested check stays where it is. A test should set the hand-over from another thread while LoopStep runs repeatedly, checking for no crash and no race report. It should also confirm that a callback which clears itself does not deadlock.